When downloading a new version fails or is cancelled, the half-written package file stays beside the program. A partial package is of no use and only leaves clutter that could be mistaken for a real update. After a failed or cancelled download, what that download left of the package should be removed. A file the download never created must be left alone, because another running copy of the program may be writing its own package to the same place. The error messages shown to the user stay as they are.

Today the Finished branch of onDownloadEvent calls showEnd with only state.result. On anything other than kDownloadSucceeded, showEnd clears the busy bar and logs either the cancelled text or the error text with the author contact, and returns. Nothing touches the file on disk. The only path that deletes the package is refusePackage, after a signature check fails. So an aborted transfer leaves up.tmp behind.

I will pass the whole DownloadState to showEnd so it can see state.stage as well as the result. I will move the filesystem remove out of refusePackage into a const helper, removePackage, which both refusal and failure then use. Deleting on every failure would be simpler, but it is wrong. If this download failed before creating the file, for example because the path is held by another instance, the file on disk belongs to someone else, and removing it would damage that other download. So I delete only when the stage is DownloadStage::FileCreated or later. I also need to check how stages progress when a running download is replaced. The cancelled one also ends here, so its stage must say whether it still holds the file rather than one the new download now writes. The header comment of startUpdateDownload should mention the cleanup. Alongside this, the package limits stop setting lowSpeedWindow themselves, and kLowestPackageSpeed takes kLowestDownloadSpeed. I should confirm what window DownloadLimits then applies by default.

Tests should cover four cases. A failure or cancellation after the file was created removes it. A failure before that stage leaves a pre-existing up.tmp untouched. A successful download keeps the file. A signature refusal still deletes it, logs the refusal and re-enables the upgrade button.